The main window has no way to act on its display-mode menu entries. Choosing Analog, Moored, Profile, Real Time Output, I Feel Lucky, qm2 PassThru or PC Logger should switch the window into that mode. Each mode needs its own pages, status panels, setup combos and menu items shown, so the layout matches what the operator is doing.

TForm1 declares the host-mode and logger-mode label helpers, along with the helpers that show or hide tabs and status panels. It has no click handlers for the mode menu entries and no routine that turns a requested display mode into a layout. I am declaring one handler per menu entry and a single SetupDisplayMode(sender). That routine applies monitor::DisplayModes.RequestedDisplayMode and then clears the request. I am also declaring SetReplayControlsVisible next to SetTabsVisible, because some modes probably show or hide the replay controls. Each handler only records the mode, resets the setup page with SetSetupCurrent(0), and calls SetupDisplayMode. Analog, for example, requests mode 1.

I am keeping the per-mode differences in one table in DisplayModes.cpp rather than in separate branches. Each row holds the port handling, the page flags, auto start, combo visibility, the setup combo items, the panels and the menu-item flags. Adding or adjusting a mode is then a single row edit. Some edge cases need care. Mode 5 keeps the current ModeCB item, and takes 'Real Time Mode' when there is none. Mode 8 closes the logger port. What happens when no row matches the requested mode still needs a look. Tests should check that each handler lands in its intended mode, that the request is cleared afterwards, and that mode 5 keeps the combo item.